Chunk URLs arrive from the network, yet a request will follow any scheme libcurl supports, so a "file://" URL could make a PUT write a local file. Uploads should speak only HTTP and HTTPS. Users with a private certificate authority should be able to name its CA file through CHUNKUP_CA_FILE instead of disabling certificate checks.

Today SetCommonOptions hands the URL straight to CURLOPT_URL and never limits the protocol, so libcurl uses whatever scheme the URL names. A URL with no scheme is worse: libcurl guesses the protocol from the host name, so a host such as "ftp.host" would not be spoken to over HTTP. Since these URLs come from a server, I want CURLOPT_PROTOCOLS_STR set to "http,https" and CURLOPT_DEFAULT_PROTOCOL set to "http". With both set, a bare host always means HTTP and every scheme other than HTTP and HTTPS fails. Putting this in SetCommonOptions covers both request kinds at once.

For private CAs, I read CHUNKUP_CA_FILE through GetEnvironmentValue, the same way CURL_USERAGENT is read, and pass it to CURLOPT_CAINFO only when it is set and non-empty. That keeps peer and host-name verification on rather than offering a switch to turn them off. libcurl copies string options, so the local caFile can go out of scope after the call.

Tests should pin down four things:
- file:// and ftp:// URLs are rejected for both PUT and GET.
- A scheme-less URL goes over HTTP.
- An empty CHUNKUP_CA_FILE leaves the default CA bundle in place.
- A bad CA path fails verification instead of skipping it.

I should probably also check that the linked libcurl is new enough to support CURLOPT_PROTOCOLS_STR, and document the new variable.